When a layer with a thematic (class) renderer gets labels, its classes disappear from the map and only the labels are drawn. Labelled layers with classes store the background flag off, and that flag currently hides the background renderer as well. The layer's classes should keep showing under the labels. The flag should only decide whether the plain layer symbol is drawn when there is no background renderer.

Today the `LabelPlacer` case in `DrawFeaturesWith` returns early when `DrawBackground` is false, before it even looks at `BackgroundRenderer`. Labelled layers with classes are stored with that flag off, so the thematic renderer the layer had before labelling is skipped and only labels appear. I want the background renderer to draw whenever there is one. A background renderer that is itself a label object still counts as none, since it would only repeat labels. The flag then matters only when no usable background renderer remains: it means the layer symbol through `DrawSingle`, or nothing.

I could instead change what gets stored when a layer with classes is labelled. But stored documents already carry the flag off, so the drawing rule is the better place. The placer's doc comment and the `DrawVectorFeatures` comment need rewording to match. `LabelRenderer` probably still needs a look.

The test should pin three things. With the flag off and a background renderer, the class colours still show under red labels. With no renderer and the flag off, the corner is white. With no renderer and the flag on, the corner takes the layer symbol's colour.